The server has no public way for callers to do several discovery-side jobs that they need. They cannot drain incoming discovery replies for a set period, tell whether two discovery replies come from the same node, take an owned copy of a received reply datagram, or re-announce the current frame as "present" without moving the frame count forward. Callers end up copying internal logic to get these. The node-id lookup is also written out in more than one place. The wanted result is these operations available on the server, with the existing behaviour left unchanged.

Today `findDevice` walks `devices_` itself. For each node it takes the device and manufacturer ids from `reply_info_` when the node has a reply, and from `windows_[0].setup` otherwise. That is the same rule the accessors `deviceIdOf` and `manufacturerIdOf` apply, and `findDeviceByIds` already loops over nodes using them. The accessors are getting the names `getTrellNetDeviceID` and `getTrellNetManufacturerID`, and the old names stay behind as inline forwarders. So I make `findDevice` call `findDeviceByIds` with the reply's two ids. The "reply first, else first window" rule then lives in one place. I also switch `broadcastAssignIpAddress` to the new accessor names. The forwarders return the same values, so this only keeps the file consistent. The returned index should match what the old loop gave.

`addDeviceIfNeeded` copies the reply datagram twice, once for a new node and once when a known node gets its first reply. Both times it does malloc followed by memcpy. I put that into a static `duplicateDevice` that callers can use too. It returns a malloc'd buffer the caller frees, or null when the pointer is null, the length is not positive, or the allocation fails. One edge case needs care. Before, a length of zero would reach malloc(0), which may return a non-null pointer. Now it gives null. On the new-node path that means returning -1, and on the known-node path it means returning the node without storing the reply. The lengths reaching this point are probably already validated as a full reply, but I still need to check the caller before relying on that.

`compareDevice` is static. It returns 1 when both device id and manufacturer id match and 0 otherwise, so a caller can compare two parsed replies without going through the node table.

`readDiscoveryReply` does nothing unless `sockets_ready_` is set. When it is, it runs 100 rounds. Each round keeps calling `readOneBroadcastReply` until that reports nothing more, then sleeps 10 ms through `TrellNetMillisecSleep`. That gives roughly a second of collection. I prefer draining inside each round over reading a single reply per round, because a burst of replies would otherwise stall behind the sleep. `broadcastPresentMessage` encodes `frame_count_` into a `kPresentSize` stack buffer and sends it as `kMsgPresent`. It deliberately leaves `frame_count_` untouched, so a repeat announcement does not skip a frame number. The header needs declarations and comments for all four members.

Tests should cover the following:
- `findDevice` finds both a node known only from XML windows and a node with a reply, and returns -1 for unknown ids.
- `compareDevice` gives 0 when only one of the two ids differs.
- `duplicateDevice` returns an equal but distinct buffer, and null for a null pointer or a zero length.
- `readDiscoveryReply` returns at once when the sockets are not ready.
- `broadcastPresentMessage` leaves the frame count as it was.
- The assign-address message still carries the node's ids.